The cue list is drawn at one fixed size: fixed font, row height and column widths, with the output columns pinned to a set width. On large or high-density screens it is hard to read from a distance. The operator should be able to make the list bigger or smaller, with the output columns filling the width the list is given.

Today ShowTableView sets fixed section sizes once in its constructor. Rows get CueCellDelegate::kRowHeight and output columns get CueListModel::kOutputColumnWidth, both in Fixed resize mode. A lambda resets column 0 to kColumnWidth on modelReset. Nothing scales the font or these sizes, so the window has nothing to call when the operator zooms. I'll add setZoom, which keeps the factor, scales the application font for the view and its horizontal header, and resizes rows and columns through a scaled() helper that rounds with lround. That helper is public so callers can size things the same way.

For columns, I'll have the output columns stretch and set their minimum section size to the scaled output width, so they never get narrower than the thumbnail and flags need. Column 0 stays Fixed. The lambda becomes a sizeColumns member that also runs on modelReset. It must return early when the model has no columns, because setting a per-section resize mode on a section that doesn't exist is probably unwise. The constructor calls setZoom(1.0) in place of the old fixed setup. Tests should pin down that scaled rounds, that zoom 1 keeps the designed sizes, and that column 0 keeps its scaled width after a model reset.